A tiled phasemend call ('TileSize') on a very large map can run for a long time with no sign of how far along it is. Today the option parser accepts only 'Quality', 'Periodic' and 'TileSize', and any other name is refused. Users want to pass 'Progress' with a logical or numeric scalar so that a tiled 2-D unwrap reports its progress while it works. Volumes cannot be tiled, so they should keep refusing the option, just as they refuse 'TileSize'. The error messages should list the new option wherever they list the others for maps.

Today readOptions walks the name/value pairs. It maps each name through optionName to one of kUnknownOption, kQualityOption, kPeriodicOption or kTileSizeOption. For rank-2 input (tiles is true) it accepts all three options. For volumes it treats 'TileSize' as unknown, and the messages differ to match: maps are told their options are 'Quality', 'Periodic' and 'TileSize', volumes only 'Quality' and 'Periodic'. There is no way to ask for progress, even though the tiled pipeline is being reworked to run tiles in rounds, with the host's thread between rounds free to check for an interrupt and report progress when asked.

So I need a new entry in the OptionName enum and a matching "progress" case in optionName, matched through the same isOptionName comparison as the others. In readOptions, 'Progress' joins 'TileSize' in the group that is unknown when tiles is false, so a volume gets the existing short message. I extend both map-side texts, the "notOptionName" one and the "unknownOption" one, to name 'Progress'. The comment on tiles should also say that maps can report progress.

For the value, readFlags already exists and reads logical or numeric flags. I read a single flag through it and store it in options->progress. Writing a separate scalar reader would only duplicate it. If it fails, I raise "progressValue" with a message asking for a logical or numeric scalar. That means UnwrapOptions needs a progress member, and the tiled pipeline has to consult it. Both of those are outside this parser and still need a look. I also want to confirm that readFlags with a count of 1 refuses arrays of more than one element, so that 'Progress', [1 1] fails instead of being read partly.

One open point is whether 'Progress' without 'TileSize' on a map should be an error or silently do nothing. The parser accepts it either way. Whether anything is reported for an untiled map depends on the untiled path, which still needs checking. Order of options should not matter, because the value is simply stored.

Tests must follow the new wording. The bad-arguments case that misspells 'Qualty' now expects "phasemend has no option 'Qualty'; its options are 'Quality', 'Periodic', 'TileSize' and 'Progress'." under phasekit:phasemend:unknownOption. I'd also like cases for a non-scalar or non-numeric Progress value hitting progressValue, for 'Progress' on a volume being refused as unknown, and for a valid true/false value passing through without error.